Several image test files each carry their own identical copy of the helpers that build a path under the images fixture folder and read a fixture file into bytes. Any fix to how fixtures are located or read must be repeated in every copy. The tests should share a single definition.

Right now the bitmap tests, the JPEG codec tests and the GIF tests each define Fixture, which joins PELKO_FIXTURES with "/images/" and a name. Each also defines ReadFixture, which calls ReadWholeFile, records an EXPECT_TRUE failure tagged with the file name, and returns the bytes. These helpers sit in an anonymous namespace in each file, so the copies don't clash. They can still drift apart, and a new test file would only copy them again. I'll move both helpers into one small shared test header and include it right after each file's primary header. Each anonymous namespace then keeps only what is truly local, like Chunk, MaxDifferenceToQt and Load.

The shared header has to declare the helpers inline, or put them in its own anonymous namespace, so that linking several tests into one binary doesn't hit duplicate definitions. It also has to pull in gtest and whatever declares ReadWholeFile, since the call sites don't include those for it. PELKO_FIXTURES must still be defined for every target that includes the header, which is worth checking in the build setup. Test behaviour should not change, so the existing tests still passing with the same fixture names is the check.